Plot windows keep a picture of their scene and reuse it when only the cursor or the right-button measurement moves, but nothing checks this. We need to know two things. First, what such a window shows must be byte for byte what drawing the whole scene in place gives, measurement included. Second, the picture must really be reused for cursor and measurement moves, and drawn anew when the highlight or the view changes. Without a way to see whether a paint reused or redrew, a regression in either direction goes unnoticed. It would look like a slow window or a stale highlight.

PlotControl::drawKept keeps one record per window in its map. The record holds the view (realC), the selected shape, the pixel fast-path setting and a scene counter. When these no longer match, the picture is drawn again; otherwise the old one is reused and the measurement is painted over it. The scene identity test already compares the window against a raster drawing for many designs. It cannot tell whether a given paint reused the kept picture, because a correct reuse and a correct redraw give the same image. Comparing pixels alone proves correctness but not that the cache works, or that it is dropped when it should be.

The simplest observable is a count of fresh drawings. I'll add an int in PlotControl, increment it in the branch of drawKept that refills the record, and expose it read-only as picturesDrawn(). Timing paints would be flaky, and poking at the private map would tie the test to its layout. The test reaches PlotControl through Body, so Body gets a const accessor, plotControl(), returning the object it owns. The comment on sceneChanged still says the highlight invalidates kept pictures. The record already stores the selection and drawKept compares it, so that comment should only name the design and the traced points.

The new test, keptPicture, runs with 10 and 100 crystals. Each run applies one change: cursor, measurement, highlight or zoom. The reference image is drawn in place. It has the widget's size and is tagged with the widget's logical DPI, so text and pen widths match. It is filled with bgColor, and Body::drawScene paints into it through a ChCoord whose screen side runs from (0, height) to (width, 0). The shown image is the widget's grab, converted to premultiplied ARGB so the formats match. I compare once before the change to settle the kept picture, note the counter, apply the change, then compare again.

The cursor case needs care. A mouse move near a beam would highlight it, and that legitimately forces a redraw. So I first shift the view ten view-heights away from every beam and grab once so the kept picture reflects that view. Then I send two moves and assert selectedShape stays -1. The measurement case sends a right-button press in the middle and a drag. The highlight case sets selectedShape directly to 10 * (crystals / 2) + 8, probably a shape of a middle crystal; the index scheme is worth confirming. Zoom shrinks realC by a third on each axis.

After the change the test checks three things. The image still matches the in-place drawing. Whether the counter moved must be false for cursor and measurement and true for highlight and zoom. And the counter never went backwards relative to the first reading.

I also need to check whether the round-trip test's construction of designs still goes through widgets that changed here. It now stores lines through the design file and lays out again, so it probably does not depend on this. I'll still run the whole suite.